When the installed programs run from the system's program folder (for example /usr/bin after `cmake --install` or from a package) and that folder happens to be writable, as it is for root, they put config.ini, the results store and the export dialog's starting folder right there. The system's program folder should never receive user files. Installed programs should always use the user's config, data and home folders. Portable copies in any other writable folder should keep working as they do now.

Today all three choosers trust writability alone. SettingsDirectory keeps runDirectory when config.ini there exists and is writable, or when it is missing and the folder is writable. DataDirectory and ExportDirectory keep runDirectory whenever it is writable. That rule is meant for portable copies, but it cannot tell a portable folder from the install folder. Under root, /usr/bin passes the access(W_OK) check, so settings, the SQLite store and exports land in a system folder. The fix is to know the install folder. I'll expose it from the build's SHOPWALK_INSTALL_BINDIR through a small public function, and refuse it by name. The build probably has to define that macro for this file, which still needs a look. A helper Ours combines "not the install folder" with "writable" for the data and export cases. For settings, the exclusion has to cover the existing-config branch too. Otherwise a writable config.ini that is already sitting in /usr/bin would still win.

The comparison is a plain string match. A trailing slash or a symlinked path would slip past it. That is probably acceptable, since the run directory should come out in the same form as the configured path, but it is worth keeping in mind. The header comments for all three functions need the new exception. A test should pass the install folder as runDirectory with a fake HOME. It should expect HOME/.config/shopwalk, HOME/.local/share/shopwalk and HOME itself, whether or not that folder is writable.